Several test suites each carry their own helper that reads every file under a folder into a map of relative path to bytes. The batch tests call theirs `tree`, while the form-based suites each define a private `snapshot`, and these copies do not all list the same kinds of files. Large-file checks also repeat a hand-written per-file comparison loop. I want one shared, clearly named way to capture an installation folder and to report differences between two captures. That way every suite compares installations the same way, and a failure says which file differs and how.

In this batch restore test file, every capture of the installation folder's contents goes through `tree(...)`. It captures the install dir before a backup and again after editing files such as notes.txt, LICENSE and big.dat. After a restore it compares the folder with the stored app files, with the state from before the restore, or with a merged expected map. The other suites do the same job with their own anonymous-namespace `snapshot` functions, and those are not identical. One passes `QDir::Files | QDir::Hidden | QDir::System`, and the others only `QDir::Files | QDir::Hidden`. So "the files of an installation" means slightly different things depending on which test is looking. That matters most in the fault-window test, whose whole point is that no temporary or set-aside file is left behind.

I plan to give the helper one name, `fileTree`, in the shared test support and have every suite use it. The name `tree` is too short to say what it returns, and it reads like a directory structure rather than the file contents. In this file the work is a mechanical rename at each call site: the backed-up, changed and installed captures, and the `QCOMPARE` calls against `fresh`, `app` and `scene.installDir()`. What each comparison asserts stays the same. The restore-with-files cases still expect the untouched read-only notes.txt, LICENSE and big.dat to keep their changed content. The plain-backup case still expects the install dir to be unchanged.

I could instead keep `tree` and make the form suites call it, or keep the local `snapshot` copies and just align their flags. Aligning copies leaves the same drift waiting to happen again. Keeping `tree` would carry the vague name into more suites. A single helper with a descriptive name is cheaper to keep correct.

The subtle part is the listing flags. The shared helper has to include hidden entries, and probably system ones too, so the fault-window suite loses none of its power when it drops its local copy. Its existing keys comparison, `now.keys()` against `before.keys()`, is what catches a stray leftover file. I still need to check what `tree` currently passes to `QDirIterator`, and confirm that adding `QDir::System` does not change any batch expectation. On the platforms these tests run on it probably adds nothing for ordinary files. Paths with Cyrillic names and empty files, such as `empty.cfg`, must still round-trip as keys and empty byte arrays.

Alongside the rename, the two large-file tests each spell out a loop that checks the key sets and then reports "%1: %2 bytes written of %3" for each file. I want that logic in one place, `treeDifference(expected, actual)`, which returns an empty string when the maps match and a readable description otherwise. The tests can then just `QVERIFY2(difference.isEmpty(), ...)`. The long-values suite's `open` helper also collapses to a shared `openForm`. That is the same kind of consolidation, but it needs its own check that it still writes settings.ini, installs the error reporter and waits for the window to be exposed.

For testing, no new assertions are needed. The existing suites exercise the helper fully once they all use it, and they should pass unchanged. I would also confirm that `treeDifference` names missing, extra and differing files, since a bare "maps differ" would be worse than what the loops printed before. A leftover hidden temporary file in the fault-window scenario should still fail the keys comparison.